Looking up a logical animation by name in a logical animation table is slower than it needs to be, and it runs often: hierarchies look names up whenever a direction or mood changes. Today each lookup walks the entries' tree and compares the name's text at every node whose CRC equals the name's. Lookups should get cheaper while returning the same entry as before, or the default entry for an unknown name.

Right now LogicalAnimationTable::find calls m_entries.find on a std::map keyed by CrcString and falls back to getDefaultEntry() when nothing matches. The map orders its keys by CRC first. So in a tree walk, every node with an equal CRC costs a text comparison, and the nodes themselves are scattered in memory. Since find sits on the path hierarchies take on every direction or mood change, I want something tighter.

I'll keep the map as the owner of the entries. Beside it I'll add a flat vector holding, for each element, its CRC and a pointer to the map's element, filled in the map's order. Because that order is CRC first, the vector comes out sorted by CRC without an extra sort. find then takes one std::lower_bound on the CRC and walks forward while the CRC still matches, comparing the text with getStdString. That handles two different names that share a CRC, and the text is compared only for real candidates. Pointers into a std::map stay valid, so the index can point straight at the elements. I considered replacing the map outright, but contains and the other users probably still iterate it.

The index is cleared and rebuilt at the end of loadEntries, and the constructor needs to initialise it. I still need to check that nothing inserts into m_entries after loading, or the index would go stale. A test should pin down three things: a known name finds its own entry, an unknown name gets the default entry, and names with colliding CRCs still resolve apart.